The asset summary shows only grouped totals: 原值 and 数量 per start date, department and asset name, plus a 合计: row. Users cannot see which cards make up a figure. They want to open the cards behind any row, or behind the total, so they can check the numbers.

Today the header declares summarySql, which builds the grouped statement and its total row. Nothing produces the underlying cards. I want a second statement that reuses the summary's FROM, WHERE and criteria. That way the list matches the summary by construction and does not re-implement the filtering, which would drift. A grouped row is identified by the three values it displays: the date in yyyy.mm.dd form, the department and the asset name. The row is optional, and absent means the total row.

The tricky cases come from how the summary groups and counts. Any of the three values can be NULL, so a NULL needs Is Null and not an equality test. The date has to be compared in the same converted form the grouping uses. 数量 counts only cards with an sOrgID, so the list shows 增加方式 to let the counts be reconciled. A card shared by two departments counts twice. Values need sqlLiteral quoting. Callers still have to be wired up: the list manager and the grid's 明细 action. A test should check that, for every summary row and the total, the listed 原值 sums and non-null 增加方式 counts equal the row's figures.